The `unused` command can only print text. Scripts that want the list of unused textures must scrape that text, while `info`, `check`, `about` and `find-texture` all offer `--json`. `unused` should accept `--json` too. Its JSON should carry the sample count, each unused texture's sample, page, position and size, and the pages holding only unused textures, and it should match the text report exactly.

Several refusals also give too little reason or are out of date. They are the OBJ and MQO import failures, `save-tav` into a missing folder, `import-moveable` with a moveable that does not exist, and `delete-page` on a page still in use. Each should say plainly why nothing was written.

The conventions test checks that the help text lists each command that takes `--json`. That list is `info`, `check`, `about` and `find-texture`. Once `unused` gains `--json`, it belongs in that list. The help must show it with the same two-space indent and trailing space as the others.

For the JSON itself, I want it to say exactly what the text says, so the test should rebuild the text from the JSON. The JSON needs `samples`, an `unused` array whose entries have `sample`, `page`, `x`, `y`, `width` and `height`, and `pagesOnlyUnused`. Each entry should format as `Texture#N Page#P x=X y=Y W x H`, one per line. After those lines come three summary lines: unused textures out of the total, pages holding only unused textures, and pages holding no texture. On the demo package that reads 13 of 62, with zero of each page kind. So `pagesOnlyUnused` should be an empty array and not a missing key. This ties the two outputs together, and neither can drift without the test noticing. I'll rename the test to cover `unused` alongside `about` and `find-texture`.

The refusal table needs several updates, because the importers now explain themselves. OBJ faces with more than four points are no longer refused outright; the interchange tests suggest such faces are now split. So the old "more than 4 points, triangulate" expectation for `bad.obj` no longer applies. This fixture's `bad.obj` probably has a face that uses a vertex index past the last vertex. That should now fail as a load error that names the line: "unable to load file." followed by "Error message is:" and "Line 4: a face uses vertex 4". The same file fed to `import-mqo` should be refused with the new wording, "It has no vertices in visible objects." The interchange tests show that sentence now sits after a lead-in saying the file holds no importable faces and the mesh was not changed. I match only the tail here, since this table checks substrings.

`save-tav` into a missing folder should now say "Cannot write" rather than "Cannot create". The refusal then names what failed in terms of the output. I still need to check where that message is built, to make sure every write failure says the same thing.

Two refusals have no case yet, and I'll add them. `import-moveable` with moveable 9 on the demo package should say "There is no Moveable #9." `delete-page` on page 1 should refuse with "Page#1 still holds 6 textures" and not leave samples pointing at a missing page. Both are argument-valid calls the package cannot satisfy. So they belong with the exit-status-1 refusals on standard error, not with the status-2 usage errors. The table's loop already checks that status, that the reason is on standard error and that no output file exists. The new cases get those checks for free.

For the test, I want to pin down the things scripts rely on. That means the exact summary text and that `unused --json` exits 0 on the demo package. It also means the JSON list regenerates the text line for line. The edge cases that matter are an empty `pagesOnlyUnused`, pages holding no texture, and keeping every count in step between the two formats. The picture-loader and interchange tests cover the matching message changes from their side.